On Windows, the contextual menu of a dialog button opens a few pixels below the button instead of touching its bottom edge. Native Win32 menus sit flush against the button. The menu should open exactly at the button's bottom-left corner on Win32, and the other platforms should keep their current gap.

Today, clsDynamicWindow::ShowContextualMenu places a button's menu at the button's left edge and at bounds.Bottom() plus a hard-coded 6. That gap is right for the other back ends but wrong on Win32, where menus should start at the button's bottom edge. The offset is a per-platform trait, so I want it to come from the native window and not be hard-coded in the shared code. XDWNativeWindow already has small virtual traits like AnnouncesEveryShow. I'll add a virtual gap that defaults to 6 and override it to 0 in XDWWinWindow. Branching on the platform inside clsDynamicWindow would scatter platform knowledge, and that is the alternative I'm avoiding.

The Win32 menu test currently only checks that the menu's Y is at or below the button's bottom, so it passed even with the gap. I'll tighten it to require equality with top plus height, and keep the X check against the button's left edge. That pins down the corner exactly.